Every sector a program writes goes to the disk image right away and is synced, so one directory operation costs many small writes. Image writes should be held back and written out in ordered, durable batches, and a power cut at any point must still leave a consistent directory.

The power-cut test for a long-named directory now does one clean run and reads `dos::counters(2).image_sectors_written` before `shut_down()`. That count is then the upper bound for the `keep_writes` loop, which replays a cut after each prefix of sector writes. Once writes are held in the cache and only go out at barriers and at exit, that count taken before `shut_down()` is probably zero or incomplete. Most of the traffic happens during shutdown itself. So the clean run should take its total after `shut_down()`, by summing the per-epoch sector counts that the test interface will report. Those counts are kept in order from the moment the faults are set.

A sector rewritten several times within one epoch probably goes out only once now. So the clean run writes fewer sectors, and I relax the floor from 8 to 6. That still leaves enough cut points for the test to mean something. The test should still check that every kept prefix shows either the old listing or the new one, never a short entry without its slots, and that fsck stays clean each time.